TarvoCheck's exit codes mix two kinds of failure into -1. A file that would not import as written is reported the same way as a run that could not happen at all, such as a usage error, an unreadable file or a refused logon. Also, /JSON output is not one document in every case: a usage error prints plain text. Scripts need a distinct code for "would not import as written" and a single JSON shape for every outcome.

Right now Check computes its code inline: -1 when check.errors is above zero, 1 for warnings, 0 otherwise. PLAN and DIFF probably do something similar in their own places. FailureReport takes only the command, the message and the json flag, so a failed run's JSON cannot say which files or server were involved. Usage ignores /JSON and prints the help text. I want to move the exit-code rules into the report header as CheckExitCode, PlanExitCode and DiffExitCode, so the number the program returns and the exitCode written into the JSON come from one place. The rules are: 2 for CHECK's errors, for records PLAN would not restore, and for either file's errors in DIFF; 1 for warnings, changes and differences, with notes never counting; 0 otherwise. -1 is kept for runs that could not happen.

FailureReport gains the operand files and an optional server pointer, which is null for CHECK and DIFF. The command is null when no command was given, so a usage error can produce the same document. JsonBytes and JsonArgument move out along with the JSON builders, and the help text has to describe the new codes. Tests should check two things: that /JSON usage errors give schema 1, exitCode -1, a non-empty error and null check/plan/diff, and that the exitCode in the document matches the process exit code.